The new-word tip window ("提示信息") only shows the word's card and spelling, reads the word once, and lets the learner go on after a second. There is no way to practise saying the word there. The learner should be able to read the word aloud and see how it was judged right in that window, as the main study panel is gaining.

FormTip today holds a card, the word label, and an OK button. The OK button sits at 104,328 with size 209×49 and is enabled by a single-shot timer. The study panel is getting a ReadAlongCtl, which is a 跟读 button plus a result label. I want the same control here so a new word can be tried aloud at once. I'll reuse that control rather than build a second recorder. It only needs a QRect for the button and one for the result, a wordSource, and an othersSource, so in the constructor I place the button left of OK and the result right of it.

The header needs a forward declaration, the readAlong member, and a ReadAlong() accessor matching Card() and OkButton(), so tests and callers can reach it. The class comment should mention 跟读. I need to check that the rects stay clear of OK and inside the 417-wide dialog. wordSource should read myWord lazily, because the word is set after construction. A test should confirm the accessor returns a child placed on each side of OK, and that it judges the word currently shown.